Recalculating effects or velocities on a large selection is slow: the time grows roughly with the square of the number of selected items. Selecting a whole score should stay responsive, while each note or group is still processed only once.

In CalcEffects, the addOnce lambda checks for duplicates with std::find over the target vector (notes or groups) before pushing. That is a linear scan per insertion, so the dedup pass is quadratic in the selection size. CalcVelocity has the same pattern with its done vector. The dedup itself has to stay, because the existing comment notes that running a group twice would delay its main note twice. I want to keep the vectors so the processing order stays the selection order, and add an std::unordered_set of const TQSItem* next to them. insert().second then gives a constant-time "first time seen" check.

In CalcEffects I use one seen set, captured by reference and shared by both lists, so a pointer now goes into at most one of notes or groups. Before, each list was checked only against itself. This should not matter as long as no single item can be routed to both lists, but I still need to check the routing code. The fix in CalcVelocity is the same: done becomes the set. A test should select the same note and the same group several times and confirm the effect and the velocity are applied exactly once, in selection order.